When the NDI tracker stops replying, observers keep receiving the last poses at full confidence until every allowed time-out has passed and the unit is declared lost. During that silence, downstream consumers treat stale poses as current. The poses should be published as no longer sure as soon as the first time-out occurs, while the unit is still given its usual chances to recover.

Today threadRun counts time-outs. While the line has not failed, or reconnection is off, it simply continues until timeoutCount exceeds kMaxTimeouts. Only after that does dropUnit run, and under lock it sets every source's confidence to 0, sets frame to -1 and marks it changed. So a pose that is already as old as the silence goes on looking trustworthy for several time-outs. I want the first time-out, when timeoutCount equals 1, to publish confidence 0 at once.

Copying the dropUnit loop into the time-out branch would be the easy route, but it duplicates the locking and the loop. Instead I'll factor the marking into a private markPosesUnsure, with a header declaration, and have dropUnit call it. dropUnit then takes the lock separately to reset tracker and connection. One detail matters: if dropUnit follows an earlier first-time-out mark, republishing sources already at 0 is just noise. So a source whose confidence is already 0 is skipped and not flagged changed. Its frame is still reset to -1 so the next frame is published whatever its number. Tests should check three things. The first time-out flips confidence to 0 and marks the source changed. Later time-outs and a subsequent drop do not mark it changed again. After a reply, the next frame is published even if its number repeats.